The EST token in received wired, wireless and Passpoint configuration answers is copied out of the parsed JSON into a plain std::string. From there it lives in ordinary heap memory that is never wiped. The config records now hold this token in wiping storage, the same as other credentials. The decoders should hand it over without ever passing it through an ordinary string.

Today the three config decoders clear MestToken with Erase and then assign it from FlatText(doc, "est_token"). FlatText builds a std::string from the parsed document's SecureString. The record field is becoming SecureString, so the plain FlatText result would still compile through a conversion. But it would leave a temporary, unwiped copy of the token on the heap every time. The right fix is to read the value as a SecureString straight from the document. I'm splitting the existing lookup into a FlatSecret that returns the stored SecureString unchanged. FlatText becomes a thin wrapper over it for the non-secret fields, so the lookup logic stays in one place.

Only est_token moves to the new accessor in the config decoders. Username, CA text and endpoints stay on FlatText. The browser-redirect token and access_token get the same treatment elsewhere. A missing key or a non-string value should still yield an empty token. A test should check that est_token round-trips intact for all three record types. It should also check that a numeric or absent est_token decodes to empty. The bool field still needs a look to confirm it is unaffected.